Allow a category to show a folder. When a category is tied to a folder on disk, its panel should list that folder's entries as rows, opening each one as a link of its kind, and keep the list current as the folder changes. A folder category takes no links of its own, so it has no add button. A large folder shows a row telling how many more entries there are, and a missing folder shows a row saying so.

Right now a panel builds one label per link through MakeLinkLabel, reading names and paths straight from the category's links. linkLabels and m_found are sized to kMaxLinks, because a panel never shows more rows than it has links. A folder-bound category needs a different source of rows. It needs the first kShownEntries entries (equal to kMaxLinks) plus one "… N more" row that opens the folder, so a panel can hold kMaxLinks + 1 rows. I'll add kMaxRows for that and size linkLabels and m_found by it. The accessibility part table is sized off kMaxLinks too, so it must follow kMaxRows.

I'd rather not fork the label code into two paths. I'll gather rows as plain name, target and type records in a static RowsOf, then apply each with SetRow. A bound category with no listing yet gives no rows. A listing that reports a problem gives one row of type -1, and TKVLabel::Click has to ignore that type so the message row starts nothing. ShowAddButton hides the add button for bound categories. A test should check that the folder rows appear with directories first, that the kinds and targets are right, that the add button is hidden only on the folder panel, and that the panels below move down to make room.